When a file holds several layers whose data windows differ, importing them as one frame gives a wrong frame transform. The transform starts at the first layer's window, but the grid spans all layers from their common minimum corner, so every layer whose window starts elsewhere lands in the wrong place. It also goes wrong when the first layer collected has no matrix mapping. The frame transform should start at the grid's minimum corner, so each layer's voxels map to the grid voxels that hold their values. Frame sources with domain metadata should keep their current placement.

Today gridOrigin places the origin by sending the placing layer's data-window minimum d through the layer's mapping with voxelToWorld. Kind-2 sources are the exception: they take a centred point instead. computeFrameTransform then writes the voxel sizes and this origin into the affine and inverts it. The importer passes layers.front(), so the origin is the first layer's window corner. accumulateBounds, however, widens the grid bounds over every collected layer with a matrix mapping, and the resampling places voxel 0 at bounds.min. With one layer the two agree. With a density window at 10..19 and a temperature window at 0..9, the transform sits ten voxels off the grid.

My fix is to pass the grid's minimum corner into computeFrameTransform and gridOrigin, and use it directly as the origin for every non-centred source. The alternative is to keep the voxelToWorld approach on some merged window. That would need a shared window in one mapping's voxel space, and layers can carry different mappings. The bounds are already in world space and already define where voxel 0 sits, so reusing them keeps the transform and the resampling in step. The comment about not adding the world-to-voxel translation still applies and stays. The kind-2 centred branch and the frame-source domain handling are left as they are.

The importer also has to choose the layer that supplies the mapping and scale. A layer without a matrix mapping makes computeFrameTransform take its non-matrix path. Such a layer probably contributes nothing to the bounds either, so the importer should pick the first collected layer with a matrix mapping and fall back to the front layer. Tests should cover a single layer whose corner equals the grid minimum, and a grid corner set by other layers, for both kSourceOther and kSourceMaya. An import test with two windows and a null-mapping layer collected first would pin this down end to end.